In the transactions report, a deposit, withdrawal or dividend amount that was typed into a dialog can show a long binary tail. For example, 1e20 appears as "1,00000002004088E+20" instead of "1E+20". The trade amounts next to it show clean float digits. Cash amounts entered through the dialogs should show the digits they were entered with, in both languages. Amounts that no float can represent exactly should still show their double's digits.

Today FillTransactionsReport formats a cash or dividend amount with FormatAmountReadout(t.Amount, 2), which prints the digits the double holds. The dialogs read the amount into a float and store it widened to double. The widening adds binary noise that the double printer faithfully shows, so 1e20f comes out as "1,00000002004088E+20". Trades go through Amount(float), which uses FormatShortestFloatMoneyReadout, so the two kinds of row disagree. I can't just narrow every amount to float, because a file written elsewhere may hold a double that no float represents exactly. 500000027050144.38 is one example; narrowing it would change its value. 1e300 is another, and it overflows a float.

So I'll add a small helper, StoredAmount. It first checks that the magnitude is within the float's max, so the cast stays in range. It then narrows the value to float and checks that widening it back gives exactly the stored double. Only then does it use the float formatter; otherwise it falls back to FormatAmountReadout. The blank-amount case still yields an empty string and so takes no "-". The header comment on FillTransactionsReport needs a line about this. The test should cover both languages with inflows and outflows: 1e20f, 41.3f, 1.2345678e9f, 3e38f near the float limit, a double that is not a float value, and 1e300.